The end-state check after an install runs only on the full package list. It misses the bootstrapper packages installed before the "prep" actions. It also cannot cope with packages a later step of the same run will remove. Its report names packages without architecture, so multi-arch differences blur together. The check should cover both steps and name each package with its architecture.

Right now EndState::compare builds a set of names planned for installation and a set of names planned for full removal. A remover for a single version only counts when its removed version is empty. Each difference is keyed by bare name, and the versions held now are gathered by name through versionsOf. Because of that, two architectures of one package merge into one entry. A version-specific remover is also not matched against the record it actually takes. And the bootstrapper step cannot be checked at all, because a package the main plan removes later may or may not still be present after that step.

My approach is to collect the removers themselves, from the plan and from a new optional mayGo list, and test each record with Repository::removes. I will key and report differences by nameWithArch. The header comment and describe's format text need to mention the architecture, written as ":arch" on Debian. On the Installer side, installPrep takes `before`, checkEndState takes the plan and mayGo, and holdsRemover gains a version parameter. Tests should pin down three cases. A package present on two architectures is reported as two distinct entries. A single-version remover does not flag the versions that stay. A mayGo removal is accepted whether the package is gone or still there. The test parser needs to accept removers with an optional arch and version.